A kind's SI unit is looked up in two places that do not quite agree. The declared figures of a procedure or relation skip the plain "number" kind, while input form rows do not. The unit shown for the same kind should be identical everywhere, so that declared figures and prefilled forms never disagree.

Today build_declared carries its own lambda, unit_of. It returns empty for the kind "number", otherwise it looks the kind up in pack.kinds and returns its unit or empty. The input-form code separately exposes kind_unit, which does the same lookup without the "number" special case, and prefill uses it for row.unit_hint and row.unit. Two copies of one rule already differ, and any later change to how a kind's unit is resolved would have to be made twice.

I will route both call sites in build_declared, and prefill, through one shared helper, kind_si_unit(pack, kind). I will drop the lambda and delete kind_unit along with its header declaration, rather than keep kind_unit and just reuse it, because kind_unit lacks the "number" rule. I still need to confirm that kind_si_unit keeps that rule, and that it returns empty for unknown kinds as both old paths did. Anything else that calls kind_unit needs a look. The embedded-model test that checks every worked-example form should compare row.unit_hint against kind_si_unit, so forms and declared figures stay tied to the same rule.